A console command that prints its own summary of backup/restore errors currently gets every error twice: once from the console status object as it happens, and again in the command's report. The errors should still be counted for that command, but the status object should not print them.

ConsoleStatus implements IBackupRestoreStatus for the console and prints errors as they arrive, at a level set by verbosity_. A command that collects the errors and prints its own report gets them twice, which is noisy. Lowering verbosity is not the answer, because that would probably also hide progress output, and the error count must stay accurate so exit codes and summaries still work. So I am adding an independent switch, SetQuietErrors, kept in quietErrors_ and defaulting to false. Every existing caller keeps printing errors exactly as it does today.

The error-reporting method in the implementation file still needs a look. It should increment the count first and then return before printing only when quietErrors_ is set. The command that prints its own report then has to call SetQuietErrors(true). A test should check two things with the flag set: an error produces no console output, and the error count still goes up. It should also check that output is unchanged when the flag is not set.